When a run asks for explanations, two cases still come out bare. A usage mistake on the command line prints its report with no plain-words note, while an unreadable program file gets one. And a program that ends through the exit builtin never gets the warning about a Z it produced silently, though the same program ending normally does. Both should behave like the other cases. A usage error should carry its type's note. The silent-Z warning should appear however the run ends, but not when a failure report has already said what matters.

Today printStartReport builds its explain block by hand. It asks session::reportHints for the lines of a Start report made with support::makeReport, appends a "hint:" line from session::startReason, and writes the result through displayForm. printUsage takes no explain flag at all, so the usage report never gets a note. The fix for usage is the same block with the Usage type and no hint. I will pull that loop into one small helper that takes a report type and an optional hint, and call it from both places. The vornMain call site then passes explain into printUsage.

The silent-Z problem comes from where the warning is written. vornMain writes silentZWarning only after session::runText returns a successful outcome. A program that calls the exit builtin ends the process inside runText, so control never reaches that line. Changing the exit builtin to unwind back to vornMain would be a far larger change and would alter its semantics for every caller. Instead I will register an atexit handler that gives the warning, and call that same function on the normal path. Then there is one place that builds the warning from the source's name and program text, starting at line 1.

The handler needs the source, so a file-level pointer, runningSource, holds it. I set it only in explain mode, just before the run, at the same moment eval::where_z::start is called. Pointing at storage on vornMain's stack is acceptable here only because exit does not unwind. The frame is still there when the atexit handlers run. After vornMain returns, the frame is gone, so the pointer must be cleared before that. warnOfSilentZ clears it as soon as it reads it, which also keeps the warning from being printed twice when the normal path has already warned and the atexit handler fires later.

On the failure path I clear the pointer before reportFailure. That report's explain block already covers the run, and a trailing silent-Z warning at process exit would only be noise. Outside explain mode the pointer stays null and no handler is registered. Calling warnOfSilentZ on the normal path is then a no-op, which matches the old guard on explain.

The explain block for reports tied to program text is being reworked alongside this. explainBlock is split from sourceExcerpt, and the hints now take the source's first line number. The note helper here calls reportHints with no text. I should check that this form still yields just the type's plain words and adds no text-dependent hints.

Tests should cover four cases. A usage error in explain mode should print the Usage note after the report, and the same error without explain should not. A Start failure should still print the note followed by its hint line. A program that leaves a silent Z and ends through the exit builtin should show the warning exactly once in explain mode, and so should the same program ending normally. A run that ends in a failure report should show no silent-Z warning at all.